The fake BlueZ test harness has no way to make a peripheral leave a GATT service out of its database. Because of that, tests cannot check how the client behaves when an expected service is missing. A call is needed that hides a service, given by its 16-bit hex UUID, per device kind, and can also turn that hiding off again.

FakeBluez already has a set of per-kind toggles. These are set_write_refusal, set_read_refusal and set_notify_refusal, and each one forwards kind, uuid and a bool through impl_->call with a method name string. Refusals only shape how an existing characteristic responds. None of them can make a whole service absent, so the "service not found" paths in the client cannot be reached in tests. I'll add set_service_hidden with the same signature. It forwards to "SetServiceHidden" the same way, so it matches its neighbours, and the header documents that the uuid is 16-bit hex text.

The fake peripheral behind impl_ still has to handle the new "SetServiceHidden" method. That side needs a look to confirm it drops the service before the database is exposed. A test should hide a service, then check that discovery does not report it. It should then clear the flag and check that the service comes back.